The GUI test programs each carry their own copy of the same plumbing. Each parses `--sortie`, `--x0` and `--y0` by hand. Each serialises the widget description as "widget" lines. Each writes the record through a temporary file that it then renames, skipping the write when nothing changed. On the test side, every suite redefines the screen-rectangle struct and re-parses widget lines by hand. Any fix to the record format or to its writing has to be made in several places, and the copies can drift. These programs should share one implementation, with no change to their command lines or record contents.

Right now the window test program (the `Essai` with windows A and B) keeps a `sortie_` path string and a `dernier_` string. In `ecrire` it builds the record in an `ostringstream`. It then loops over `ctx.widgets(ID_RACINE)` and `ctx.widgets(ID_B)`, printing role, enabled state, the chosen tri-state as 1/0/-, the rectangle and the label. Next it compares the text with `dernier_`, writes it to `sortie_ + ".provisoire"`, and renames that file over `sortie_`. In `main` it parses `--sortie`, `--x0` and `--y0` itself, with a default origin of 40,60. The icons program does the same thing, just without the window name on each widget line.

The duplication is the real problem. Both programs write widget lines with identical field order, and the test suites that read them each re-tokenise those lines and declare their own `RectEcran`. If the line format changes in one writer and not in the other, or in one reader and not in the others, tests start failing in confusing ways.

I'll pull the writing side into a shared header in the gui directory. The icons program has to reach it through a relative include. That header will hold three things. The first is a record-file type built from the output path. It exposes `actif()` in place of the empty-path check, and an `ecrire(texte)` that keeps the current behaviour: return early when the text is identical, otherwise write the temporary file and rename it. The second is a widget-line writer that takes an optional window name, so A/B prefixes and bare lines come from the same code. The third is a small struct for the shared arguments (`sortie`, `origine`) with a `lire(argc, argv, i)` that advances `i` and says whether it consumed the option.

The window program still has its own flags (`--mesurer`, `--reveil` and the rest), so its loop calls `communs.lire` first and `continue`s on success. The icons program has no flags of its own and just calls `lire` for every argument. I'm choosing this over a generic option parser because only these three flags are shared. A small struct keeps each program's own flags readable in place.

A few edge cases need care. The default origin has to stay at 40,60, because the test suites hard-code `X0 = 40, Y0 = 60`. `lire` must keep the `i + 1 < argc` guard so a trailing `--sortie` doesn't read past the end of argv. The `.provisoire` name and the rename have to stay, since readers probably rely on atomic replacement. The widget line has to stay byte-identical, including the "-" for an absent `choisi`. Moving `ecrire_widgets` into a namespace (`essai_gui`) means both programs need a `using` for it.

On the reading side, `RectEcran` and a `lire_widget(ligne, avec_fenetre)` move into the shared test utilities next to `Releve`. The two suites then drop their local struct, their `<sstream>` include and their hand-written parsing. One detail matters here: the window suite used to read the role as a string. Reading it as an int is fine, because the writer always emits an integer. Label parsing still strips exactly one leading space. Coverage comes from the existing suites, which have to locate the same widgets at the same screen rectangles. If a program wrote a field in a different order, or a shifted origin, those lookups would fail. I'd also check that passing `--x0` and `--y0` still moves the window.